The IPC socket header, its source and the IPC tests are still laid out in an older style: wrapped at a narrower width, with one-line bodies spread over several lines and aligned trailing comments. They should match the project's current formatting so format checks pass and later diffs show only real edits.

Today the header wraps `send` across two lines. The enum comments are padded into a column. In the source, trivial bodies like `isServer`, `ipcFailure`, `dial` and `lastPipeId` each take four lines. The tests break argument lists for `startPeer` and `INSTANTIATE_TEST_SUITE_P` early. The formatter settings probably now allow a wider line, short functions on one line and unaligned trailing comments, so this code no longer matches them. I want the files to be exactly what the formatter produces, not hand-tweaked. That way the next formatter run leaves them alone and real edits don't get mixed with layout noise.

This is purely whitespace and line breaks. No declarations, signatures, enum values, log strings or test arguments change. Anything that reads as a semantic edit is a mistake. Other files that share these settings probably need the same pass, and that still needs a look. The check is that everything builds and the existing IPC tests pass unchanged, and that a formatter dry run on these files reports nothing.